The sweep tests keep their own private copies of logic that already exists in shared test support. They parse a point's words into a model selection by hand, and they build random Markov chains with their own row generator. These copies can drift from the real form parsing and from the shared chain builders. A test could then pass or fail for reasons unrelated to the code under test. The sweep should read a point's words exactly as the tool does and draw its random chains from the same source as the other Markov tests.

`AskedOutput` currently splits each word at '=' into a map. For every choice of the model it looks up the choice's key, then its alias, and falls back to "0". It matches the result against `itemKeys`, or runs it through `stoi` when the choice has no item keys but does have a key. It reads the output item from an "output" word, defaulting to 0. This is a second parser for the same command-line words the tool itself parses. Any rule the real parser applies and this one doesn't is a silent difference: stricter matching, other defaults, how aliases interact, or words without '='. If the two disagree, the sweep checks the wrong Output item. I would rather build the selection with `testing::FormOf`, passing it the model's key followed by the words. I can then take `selection`, and its `output` index, straight from it. The lookup through `model.outputFor(s)` and the null case when no output applies stay as they are.

`RandomChainText` also grows its own rows. It gives each non-absorbing row a guaranteed entry at `i % n + 1`, adds density-based extras, zeroes the diagonal for continuous chains, and then either normalises the row or scales it by a random power of ten. The shared `testing::RandomStochastic(rng, n, density)` already produces a stochastic matrix of this shape. So I plan to draw that once and derive both kinds of chain from it. A discrete chain uses the probabilities as they are. A continuous chain drops the diagonal and multiplies each row by `pow(10, 6*unit - 3)`, which keeps rates spread over many decades. Absorbing rows (`i > n - absorbing`) stay as before: a 1 on the diagonal in the discrete case and all zeros otherwise.

There are edge cases to check. The random draws now happen in a different order. The matrix is drawn up front, and for a continuous chain a scale is drawn for every row, absorbing rows included. So each seed gives a different chain than before, and any expectation tied to a particular seed needs a look. The old code always put weight on an off-diagonal neighbour. If `RandomStochastic` can give a row whose only weight is on the diagonal, that row becomes all zeros in the continuous case and turns into an unintended absorbing state. I need to confirm the builder rules this out, probably by giving each row a neighbour the way the old code did. For `FormOf`, I need to check that prefixing the model key yields a form for that model, and that its `output` index falls within the chosen `OutputSpec`'s items.

The two new includes, `core/markov/chain_builders.h` and `support/recording_host.h`, have to be added. Other test files are being cleared of their own duplicate helpers in the same spirit. I will keep `<map>` and the other headers only while they are still used.

The sweep itself is the test. Every model's grid should still produce sound reports that contain what each point asked for, now judged against the selection the real parser produces. The random-chain cases should still solve, with absorbing states set apart and continuous rows free of self-rates.